When a scene file or a typed entry gives a huge value, the "nice" slider limits for whole-number fields overflow. Converting a float or 64-bit limit beyond the int range gives an undefined or garbage slider maximum. The whole-number limits should stay valid and positive however large the value.

Today GVNiceSliderMaxInt takes the float from GVNiceSliderMax and casts it straight to int. A value such as 1e39 or a file's extreme ratio gives a float limit far past INT_MAX, and that cast is undefined behaviour. GVNiceIntLimit has the same problem. It works in int64_t, so rounding a large n up to the next step can exceed the int range, and it then does static_cast<int>(r) with only a lower floor of 10. My fix is to cap both at 2000000000, which is near INT_MAX but still inside it. In the float version I test m < 2.0e9f before casting. That comparison is also false for NaN, so NaN lands on the cap instead of being cast.

I could clamp inside GVNiceSliderMax itself. But its float callers legitimately want large float limits, so the clamp belongs only where an int is produced. The matter editor's own roundUp and its F-Ratio entry range need the same guard, and those get theirs separately. Tests should feed 1e39, NaN and INT_MAX and check that the results are finite ints no higher than 2000000000. Small inputs must still give the floor of 10.